When the credentials document from the credential_process endpoint or the instance metadata service cannot be read, callers only learn that nothing came back, with no error to pass on or report. Parsing should fail with an ordinary error value in the project's usual error style. Its message must never quote the document, since it may hold a secret.

Today CredentialsDocument::parse returns std::optional and gives back std::nullopt when json::read fails or yields no object. It drops the reader's message on purpose, because that message may quote a secret. The cost is that callers must invent their own failure text, and an empty optional does not fit callers that already pass core::ErrorPtr along. I want parse to return std::expected<CredentialsDocument, core::ErrorPtr>. On failure it should hand back a dedicated core::Error subclass built through core::fail_with. Its text() is a fixed string, "not a JSON object of credentials", so the no-secret rule stays true by construction. I choose a fixed string over a cleaned-up copy of the reader's message because any cleanup risks leaking part of the document.

The failure condition stays the same: either an outer read error or an empty inner result. The header now includes <expected> and core/error.h instead of <optional>. Every caller of parse probably checks the result as a boolean or with nullopt, so each one still needs a look to forward the error. A test should feed a malformed document that holds a secret-like value and check that parsing fails, that the error text equals the fixed string, and that the secret does not appear in it. It should also check that a valid document still parses.